When the server's io_context is destroyed while screen writes are still queued in the send batch, those writes' handlers, and the sockets they keep alive, outlive the socket service. The sockets then close against a service that is already gone, and the sanitizer build reports this. Queued writes should be released while the context shuts down, so their sockets close properly.

Today ServerState::MakeSendBatch builds a SendBatch with std::make_unique and owns it through a unique_ptr, so the batch is destroyed on ServerState's own schedule. That is outside the io_context's shutdown order. A write sitting in queued_ whose batch never flushes keeps its handler, and that handler holds a shared_ptr to the socket. The socket is released only when the batch goes, which can be after the context has torn down the socket service. The fix I want makes SendBatch an execution_context service obtained through SendBatch::Of, which calls make_service. Its shutdown() then drops the queued writes while the other services still exist. shutdown() moves queued_ out before clearing it, so a handler that queues another write while it is being destroyed sees an empty queue.

MakeSendBatch now returns a reference, and the explicit ~ServerState() default goes, probably because the unique_ptr member goes with it. The header and its callers need to be checked for that. A test should queue a write that never flushes, reset the io_context, and check through a weak_ptr that the socket has been released.